The allocation-failure tests only make every operator new after a point throw, and never touch ICU's heap. Failures that a run swallows and then recovers from stay hidden, and so do ICU failures that leave a string bogus. The tests should be able to reach both kinds of failure.

Right now the testing header offers failAllocationsAfter(long left). After `left` successes, every later operator new throws std::bad_alloc, and a negative `left` disables failure. Once memory never comes back, a failure that some code swallows and then carries on from looks like any other failure. ICU's heap is not covered at all: there a failed allocation returns null and leaves a string bogus or unchanged. ICU also asks again for less when an allocation fails, so a single failure there is probably absorbed. I give failAllocationsAfter a `failing` count, how many allocations fail in a row before memory returns, defaulting to a named all-that-follow value so existing callers keep today's behaviour.

I add a matching failIcuAllocationsAfter and an icuAllocationsMade counter so the tests can step through ICU allocations the way they already step through operator new. The ICU-side hooks presumably get wired into ICU's allocator in the testing implementation, which still needs doing. Production code that ignores a bogus result also has to change: ParagraphText::copy, normalise's append, extractBetween in analyzePageArea, and the arena allocation in RecordReader should throw std::bad_alloc instead of quietly leaving text empty. The tests should then sweep every allocation index, on both heaps, with one, two or all-following failures. They need texts long enough to leave ICU's in-string storage, and a pre-reserved log so the stream does not use up the allocations meant for the run.